Some function names in the drawing interface, its painters and the test helpers start with a capital letter, such as Circle and Fill, while their neighbours like segment and dot are lowercase. Names should follow one lowercase style so the code reads consistently and stays easy to search.

The painter interface declares segment, dot, polyline and dots in lowercase, but the circle outline is declared as a pure virtual Circle. The image painter and the recording fake in the test helper override it under that capitalised name. The test helper also has a Fill that resets a CoordTable and fills it from a row string. The names are only inconsistent; behaviour is fine. I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings around. The same cleanup covers other capitalised members I know of, like UndoStore::Start and Path, TablePoints::Update, and PolylineReducer::Draw, Clip, Add and Flush.

Because circle is virtual, the base declaration and every override (ImagePainter, the test fake, and any other implementation) must be renamed together. The override keyword makes any missed one fail to compile. Every caller of Circle, Fill and the other renamed members still needs a search and update. No behaviour changes, so the existing tests passing after the rename is enough to confirm it.